Print capture takes one job at a time. While a job is being received, the listener is closed, so other spoolers are refused and have to retry, and a single silent or stalled connection blocks everyone. Jobs that arrive together should each be captured, with the listener staying open. A capture reader should be able to read long streams straight into its own buffer.

Right now the socket component's server uses QTcpServer's newConnection signal. Every pending connection is wrapped as a QTcpSocket, parked in m_pending, and announced through ConnectionRequest. Anything the handler does not accept is aborted. When accept adopts a socket, the component becomes that one connection. This is why PrintCapture closes the listener while it receives a job, so every other spooler is refused. To let one listener serve many connections, I want the component to hand out the raw accepted descriptor without touching its own state. I subclass QTcpServer to override incomingConnection, so each descriptor is announced before any socket object is built. m_pending then maps request id to descriptor. The existing accept builds the QTcpSocket from the descriptor through setSocketDescriptor, and closes the descriptor if that fails. takeConnectionDescriptor gives ownership of the descriptor to the caller and returns -1 for an unknown id. An unclaimed descriptor is closed with ::close. I chose this over accepting sockets and detaching them because a caller that reads long streams wants its own buffer.

With many connections at once, the caller needs back-pressure, so pause and resume accepting are exposed, and new connections wait in the backlog. Accept errors, such as running out of descriptors, should pause the listener and raise Error so the caller can retry later. PrintCapture needs reworking around per-job readers. The tests should cover simultaneous jobs each being captured, a silent connection not blocking others, and jobs beyond the limit waiting their turn.